When the configurator is installed system-wide, its program folder is read-only for the user. Today the boot window writes the updater's document beside the program and looks for the updater only there, so updating a gateway fails from an installed copy. The update should hand over in the folder where the configurator keeps its user files. It should start the updater from beside the program when one is installed there, and otherwise from the data folder. The updater should run with the data folder as its working folder, and nothing should be written beside the program.

Until now AppState derives Path_Master, Path_Projects and Path_Language from Path_Exe through set_program_folder. Anything the boot window does around the update, such as writing the updater's document and choosing the updater and its working folder, therefore probably follows the program folder as well. Now that the state gains a separate Path_Data through set_folders, the update path has to follow it too. The document belongs in Path_Data. The working folder is Path_Data, because the existing test says the updater finds its document in its working folder. The master and project paths inside the document come from Path_Master and the active Path_Conf, and both now live under the data folder.

Choosing the updater itself needs more care. An installed package may ship the updater next to the binary, in a place the user cannot write to. A portable copy may have it in the data folder, which there is the same as the program folder. So I check Path_Exe first and fall back to Path_Data. When neither holds the updater, I still name the data-folder path, because that is where a missing updater belongs, and the existing start-failure message is left to report it. I considered always using Path_Exe, but that breaks installed layouts where the two folders differ.

The test sets distinct program and data folders and clicks update twice. The first click, with no updater anywhere, should start the data-folder updater, write the expected document under data, and leave the program folder empty. The second click, after an updater is placed beside the program, should prefer that one while the working folder stays data. In both cases no boxes are shown.